Two problems with the main menu window need fixing. First, if the window is destroyed while the validation screen is open and cards have been entered, a panel can still hold on to the registry after the registry is gone, and the sanitizer build reports a use after free. Destroying the window must end cleanly and must still leave Validadas.cds saved. Second, a crashed run can leave its half-written temporary files behind in the working folder. These should be removed when the program starts, and unrelated hidden files such as .notas.txt must stay.

The window owns the validation registry, and it also owns panels that show the registry's grids. When the window is torn down, the registry can probably go before the panels whose views still point at its tables. A sanitizer build catches that access to freed memory. A plain close does not trigger it because the panel is hidden first. I need destruction to run in an order where no panel outlives the registry it shows. Saving Validadas.cds has to happen either way. To pin this down, the test opens the window, triggers MenuValidacao, types series "A" and card range "1-30" and presses Return. It then resets the unique_ptr while the window is still shown, and checks that Validadas.cds exists.

For leftover temporaries, the startup of TFormMenu should sweep the folder. The names I expect are a leading dot, a base name, a middle tag, and a ".tmp" ending. The tag can be "bolaris-" followed by eight hex digits, as in ".cartelas.cds.bolaris-0a1b2c3d.tmp", or just eight digits, as in ".CartelasG.cds.12345678.tmp". The sweep must be narrow. Only names in the program's own temporary form get deleted, not every hidden file.

The startup test writes three such stale names plus ".notas.txt", then constructs the window. It expects the hidden files left in the folder to be exactly ".bolaris-registry.lock" and ".notas.txt". That also pins down that the registry lock is in place once the window is built. The registry lock and the temporary-file naming are probably defined elsewhere, and I still need to check that the sweep's pattern matches them.